Batch change tracking is incomplete. Adding many records only uses the table's bulk insert for runs of new keys. Every record whose key is already stored splits the batch and goes through the single-record path, so a mixed batch costs far more than it should. There is also no batch delete at all, so callers must delete record by record. I want both batch add and batch delete to produce exactly what the single-record operations would, applied in turn, including which record raises. Where the table supports it, each batch should be done in bulk, and a failure must leave the tracked blocks untouched.

Today TrackAddMany walks the records and cuts them into runs of keys that S lacks. For each run it copies W and I, bulk-inserts the run into both, and swaps the copies in. A stored key ends the run and goes through TrackAdd on its own. So a batch that interleaves stored and new keys pays a full copy of W and I per run, plus the single path per stored key. Only InsertMany is adapted. There is no bulk removal and no batch delete entry point at all.

The observation that frees this up is that a key is new or stored for the whole batch. W takes every record, I the new ones, and U and D the stored ones. The only order that matters is among the records of one key. So each block can take its whole share in one bulk call, with no need to split runs. I will require a trait to offer InsertMany, DeleteMany and a KeyLess strict order, whose ties are the records of one key, before the bulk path applies. Tables without them keep the per-record loop. I'd rather not keep the run-splitting shape and just add stored keys to it: it still copies per run, and it doesn't help deletes. Applying in place without copies would lose the guarantee that a failure leaves the group as it was. So a helper copies W, I and D (and U when HasU), applies each change, and swaps all of them in only at the end.

To know each record's place among its key's records, I sort indices stably by KeyLess and count, for each record, the earlier records with its key. For adds, the hard part is refusal. TrackAdd refuses a stored key that W holds while D does not. D holds a key at most once, and the first record of the key takes it back. So a stored record counts as deleted only if it is the first of its key and D has it, and as held if it is a later one or W has it. The first record that is held and not deleted ends the batch. Everything before it goes in through the bulk path. Then TrackAdd runs on that record so it raises exactly as before. Should D ever hold the key twice, TrackAdd takes it instead, and I recurse on the rest.

For deletes, the bulk path applies only where the class passes over a missing key. A raising class would have to find the bad record first, so it stays on the TrackDelete loop. In bulk, W loses a row per record and I loses the new keys' rows. U loses the stored keys' rows. D gains the first record of each stored key it lacks. The batch sends no hint, with zero passed per record on the fallback, since the caller sends one for the whole batch. It marks the sink changed when the batch is non-empty.

DaikeIndex needs DeleteMany and a key comparison, CompareKeys, to back KeyLess. Its implementation file probably needs a look so that the search by teacher, date and slot code agrees with that order. The header comment must describe the new rule.

Tests should compare a batch against a twin document fed record by record. For adds, that includes a stored key deleted earlier that comes back once and has its second record refused. For deletes, the batch should cover a stored key, one with a pending update, new keys added before, and a new key twice. Where the class allows it, also a key no block has and a stored key twice. The failing bulk table also needs DeleteMany and KeyLess, so a failure injected at any bulk call can show the group and the document unchanged.